When a trace is hidden or shown through its legend, the chart can keep painting stale pixels. The hidden curve's points, or the mask's former points, stay on screen until something else forces a full redraw. Toggling visibility should repaint the chart correctly right away.

The still items (axes, grid, series, legend) are cached as pixmaps so that a crosshair move repaints only what moves. At its end, UpdateSeries walks the scene's items, because a cached series would otherwise keep drawing its former points. VisibilityChanged changes points outside that path. It calls UpdateSeries only when a curve becomes visible, and only for that one curve, and UpdateSeries skips UpdateMask when `only` is set. After that, VisibilityChanged calls UpdateMask itself, so the mask's points change after the recache has already run. Hiding a curve never reaches the recache at all, so both the hidden curve and the mask can go stale.

I will move that tail walk into its own RecacheStillItems, keep calling it from UpdateSeries, and call it in VisibilityChanged after UpdateMask and before PlaceCrosshair. Calling UpdateSeries(nullptr) from VisibilityChanged instead would also cover this, but it would rebuild every curve just to refresh caches. When the curve becomes visible the walk runs twice, which is cheap. The header needs the declaration. A test should toggle a curve off and on and check that neither its points nor the mask's former points linger in the cached rendering.